Two of our benchmark programs each carry their own copy of the same plumbing: strict parsing of whole-number command-line arguments against a lower bound, a steady-clock "seconds since" timer, and code to start child programs and wait for them to finish successfully. The copies have already started to drift; one rejects empty text explicitly and the other does not, and one searches PATH while the other does not. I want one shared implementation that both benchmarks use, with unchanged behaviour and messages, so that later fixes land in one place.

This benchmark parses its numeric options in number(), which calls std::from_chars and fails unless the whole text converts and the value is at least the given minimum. It defines Clock and secondsSince itself. To run vipsthumbnail it has start(), which builds an argv and calls posix_spawnp so the program is found on PATH, and waitForOne(), which loops on waitpid(-1, ...) through EINTR and reports success only for a normal exit with status zero. The other benchmark has near-identical copies: positiveNumber() with the same from_chars check plus an explicit empty test, the same Clock and secondsSince, and a run() that uses posix_spawn without a PATH search and then waits on that specific child.

I am moving these into a shared bench support header, in a tessaly::bench namespace, that both files include. Parsing becomes wholeNumber(text, least), which returns an optional int, so each caller keeps its own failure message and its own minimum. Spawning becomes startProgram(arguments, searchPath), returning an optional pid. Waiting becomes waitForSuccess(pid), where passing -1 keeps the "any child" behaviour that the bounded pool of vipsthumbnail runs depends on. I keep the two spawn variants as a flag rather than always searching PATH, because run() in the other benchmark is given a path and should keep using posix_spawn, while here the program really is looked up on PATH.

The edge cases need to come through unchanged. Empty text must still be rejected; from_chars already fails on it, but the shared helper should check it explicitly, as positiveNumber did. Trailing characters, overflow and values below the minimum must all fail. Waiting has to keep retrying on EINTR and treat a signal-terminated child or a non-zero exit as failure. In the pool loop, one failed start still increments running, as it did before; I am leaving that alone rather than changing behaviour during this move.

Both files can drop their own from_chars, spawn, environ and secondsSince code, and the charconv and spawn.h includes. This file no longer includes chrono directly, so Clock and secondsSince now come from the shared header, which the remaining timing code probably still uses. Whether sys/wait.h is still needed here needs a look. Any further benchmarks should probably move over as well.

A test should check wholeNumber against empty text, trailing garbage, values just below and at the minimum, and overflow. It should also check that startProgram returns nothing for a missing program, and that waitForSuccess reports a zero exit as success and a non-zero exit as failure, both for a specific pid and for -1.